When memory runs out while the file-name and file-path tables are being made, the install and uninstall buttons can go ahead with missing or half-made tables. A press should then simply do nothing, leave the dialog up for another try, and never start deleting or copying files. A run that finds the tables gone should make them first and go on as usual.

Today NewTable callocs kTableSize DynStrings and relies on all-zero bytes being an empty string. Nothing checks the result, so CreateStringTables can leave one table null and the other live. RunUninstall notices missing tables only after it has set gUninstallingDialog and ProcedureRunning, and then goes on regardless; RunInstall does not check at all. FreeTable calls Clear rather than the destructor, which matches objects that were never constructed. I'll construct each entry with placement new and destroy it with ~DynString, so the tables no longer depend on what DynString looks like inside. CreateStringTables should give both tables or neither, releasing both if either calloc fails.

Rather than copy a null check into every caller, I'll add StringTablesReady, which makes the tables when they are missing and reports whether both exist. RunInstall and RunUninstall call it before setting any busy flag, so a failure leaves no flag set and the dialog stays usable. The header comments need to say the pointers can be null. Tests should release the tables, press OK or run a removal, and check that the run succeeds as normal and that both tables exist afterward, with the install filling the first five names.